The language runtime currently owns the script's files, the service link and the database buffers directly. That ties the core language code to the outside-world and database layers: it has to include their headers and set up their state in its constructor, including the service socket waiter and the buffer pools. I want the runtime to stop knowing about these subsystems. Each one should keep its own per-runtime state that is still one set per runtime and is closed with it. Script behaviour must not change: file, print, service and database commands should work exactly as they do now.

Right now the script-file commands reach their state with `rt.files()`, and the database commands use `rt.databases()`. Both are members that `Runtime` builds in its constructor with `std::make_unique`. That constructor also points each database buffer at `store_.buffer_pool(i)`, copies `options_.scratch`, and installs a lambda on `files_->service` and `files_->service_listener` so socket waits go through `WaitForSocket`. Because of this, the runtime source includes `outside/script_files.h` and `db/db_buffers.h`, and the core depends on two layers that ought to sit on top of it.

I want to flip that dependency. `Runtime` gets a generic store of per-runtime states. There is a `RoomState` base with a virtual destructor, a templated `room_state<T>()` accessor, and slot numbers handed out by `NewRoomStateSlot` from a static atomic counter, so each state type probably gets one slot that every runtime shares. `ScriptFiles` derives from `RoomState` and takes the `Runtime&` in its constructor. The socket waiter setup moves into that constructor, with the lambda capturing `rt` where it used to capture `this`. The script-files header now includes the runtime header instead of the other way round, and it provides an inline `Files(rt)` that returns `rt.room_state<ScriptFiles>()`. I considered keeping the named accessors on `Runtime` and only moving the headers, but the accessors would still need the types to be complete, so the coupling would stay.

In this file the work is mechanical. `CloseInput`, `ReadField`, `CmdOfile`, `CmdIfile`, `CmdFinput`, `CmdFwrite`, `CmdFseek`, `CmdFread` and `CmdFstat` each swap `rt.files()` for `Files(rt)`. `CloseInput` calls it more than once, and that is fine as long as every call returns the same object. The accessor therefore has to create the state once and then keep returning it. I still need to check that `room_state` really does that, and that it builds the state with the `Runtime&` constructor. The print and service commands, and `SendLoadedRecord` in the database code, get the same swap.

Destruction order matters. `Runtime::~Runtime` now calls `RemoveWaitSeconds(pump_)` first and then pops `room_states_` from the back until it is empty, so states are torn down newest first and before the rest of the runtime goes away. A `ScriptFiles` closing its output file or service sockets at that point can still use `rt`, but the wait-seconds hook is already removed. I need to check that closing a socket never waits through the pump. For the database side, the buffer-pool wiring and `scratch` copy removed from the `Runtime` constructor have to move into whatever `Databases(rt)` builds. Without that the buffers would have no pool, so that code needs a look too.

Nothing user-visible should change. The failure messages ("Closed", "No file to write to", "No File Open", "#1" and the rest) and the rule in `CmdOfile` that a failed close of the old output fails before anything new opens all stay the same, because only the path to the state changes.

Tests should pin down a few things. File state must persist across commands in one runtime: an IFILE followed by several FINPUT calls, including the pending-newline case driven by `input_line_end`. Two runtimes must keep separate files and separate database buffers. Service sockets must still wait through the owning runtime's `WaitForSocket`. Destroying a runtime must flush and close an open output file. The database buffers must still allocate from the runtime's store.